When a chart has nothing to plot, it still draws empty axes and bars, or nothing useful, with no word on why. Such a chart should instead show its explanatory paragraphs centred in the chart area, wrapped to fit and kept clear of the edges. The legend should still be drawn, so the reader knows what is missing rather than seeing a blank chart.

lay_out_chart works down from the title to a `top` edge and up from the legend to `bottom`, which is `legend_top - kGap`. It then carves the category title, captions and plot out of that band. Nothing in ChartLayout says where a message should go if the chart has no data. The drawing side needs a box it can wrap text into. So I give the layout a notice rect that spans from `top` to `bottom` and is inset horizontally by a new kNoticeInset of four margins. That way the wrapped text stays well off the frame edges.

I compute the rect from `top` and `bottom` before any category title or caption space is taken from the band. Those are axis furniture that a notice chart never draws, so the message gets the full height between the title and the legend. Deriving it from the plot rect instead would shrink it for no reason.

In draw_chart, when chart.notice() is non-empty, I draw the paragraphs in the axis-title font, centred, with blank lines between them. I still draw the legend, then stop before the axes.

One edge case needs a check: on a very narrow frame, `width - 2*kNoticeInset` could go negative. kSmallestSide probably keeps it positive, but I should confirm that.

A test should pin down that the notice sits between the title and the legend and is inset by kNoticeInset. It should also check that a chart with a notice draws its legend but no value axis.